When a HaltFromNestedLoops case fails, googletest prints the MainLoop parameter as raw bytes, so a failure message does not say which case broke. The name spelling also sits only inside the instantiation. Failure output should read "InsideTheMainLoop" or "BeforeTheMainLoop", matching the test names, as the other parameterized suites are being made to do.

Today the MainLoop enum gets a readable name in only one place: the lambda passed to INSTANTIATE_TEST_SUITE_P, which turns Running into "InsideTheMainLoop" and anything else into "BeforeTheMainLoop". googletest has no printer for this enum, so the value shown in a failure message probably comes out as a byte dump rather than a word. I will move the choice of name into one free function next to the enum. A PrintTo overload for MainLoop and the naming lambda will both call it, so the printed value and the test name cannot drift apart. That also lets the lambda take const auto& instead of spelling out TestParamInfo<MainLoop>.

This follows the NameOf and PrintTo pairing being added to the other parameterized suites. PrintTo has to be declared in the same namespace as MainLoop so googletest finds it through argument-dependent lookup. The names stay the same, so nothing that filters on them should break. The thing to confirm is that a failing case shows "InsideTheMainLoop" or "BeforeTheMainLoop" as its parameter.